A JSON document from the relay with deeply nested arrays or objects makes the fast parser recurse as deep as the brackets go, and that can exhaust the stack. Such a document should be refused whole. Callers need to tell this refusal apart from plain malformed input, and the stream should log it.

Today parse_json_fast only promises the same result as parse_json: the value, or nullopt when the text is not one JSON value. Nothing bounds how deep arrays and objects may nest. A relay line like thousands of opening brackets would walk the stack as deep as it nests. I want a fixed depth limit of 64, where "[[1]]" counts as 2. Past that the parser gives nullopt, and an optional out-parameter reports why: malformed or too deep. The out-parameter defaults to null, so existing callers keep compiling. The SSE parser can then warn on a too_deep line. The JWT claims decode can probably move to the fast parser too.

The fuzz target must pin this down, so I also need nests_deeper. It is a single linear scan that skips brackets inside strings and works whether or not the text is well formed. When it says too deep, the fuzzer demands nullopt and too_deep. Otherwise it demands no too_deep and full agreement with the reference parser.